The header comment of the simulated Quobel load keeps its own copy of the command language, separate from the README in the same folder. The copy has already fallen behind: tests now use "SIM:ANSWER" and "SIM:DATA?", and neither appears in it. Keep one authoritative list, in the README, so readers and test writers are not misled by the stale one.

Today the comment at the top of the simulator's source describes the start-up lines ("PORT <n>", then "PTY <slave path>" with --pty). It also lists the whole command set: settings headers, common commands, load queries, and the test-only SIM:LIST?, SIM:BLOCK?, SIM:FAULT, SIM:GARBLE and SIM:REG. It ends with the reply terminators. Yet other code drives the load with "SIM:ANSWER", which takes upper-case hex digit pairs and sets the next reply, for example an identity string. It also mentions "SIM:DATA?". Neither is in this comment. So the comment is a second manual that nobody updated when the command language grew. The README also claims to document the simulator, which gives two places to drift.

I could add the missing commands to the comment, but that keeps two lists and the same drift will happen again. Instead I will shrink the comment to a pointer. It will say the README is the manual for the command line, the start-up lines, and the full command language, test-only commands and fault modes included, and that the list lives there alone. The includes and the code stay as they are. What still needs a look is the README itself. It must really cover everything the old comment said, plus SIM:ANSWER and SIM:DATA?, or removing the comment loses information. No test changes follow from a comment edit.